The simulator has no factory calibration for the Osprey model. A simulated Osprey's flash holds none of the calibration block that the host reads: no calibration code, no auxiliary words, no per-input, per-range constants. A host talking to a simulated Osprey therefore cannot exercise its calibration path the way it does for the other models. The simulated Osprey should come with a believable factory block, readable from flash at the addresses and in the layout the host expects. Its values should stay inside the host's plausibility checks but differ from nominal, and differ from one input to the next, so that a host applying the wrong set gets a visibly wrong result.

Today the calibration header holds factory tables for the other models, such as the Wren float list and the Avian flash address. The calibration flash builder pushes a block only for the product IDs it knows. An Osprey, product 8, falls through with an empty flash apart from blank-flash handling and patched words, so every read of its calibration area returns erased bytes. The register map also gives the Osprey no range list or default range of its own. I am adjusting that file separately, but the calibration data is what lives here.

The Osprey layout has three parts. First is a calibration code word at 6844416. Next come eight words at 6844448 that the stream conversion ignores. Last are 401 floats at 6844480, grouped as sets of PSlope, NSlope, Center and Offset. There are 88 input sets (AIN0..7 times 11 range indices), then 8 temperature sets, then VS, IS, dac0 and dac1, then one trailing unused float. That is 100 sets, or 400 floats plus one, so I derive the set-index constants from the input and range counts instead of hard-coding offsets.

I could write 401 literals the way the Wren table is written, but that cannot be reviewed and cannot be tied to the host's tolerances. Instead I keep the nominal constants per range index, which are the host's defaults and are shared across inputs, and derive the factory values with constexpr functions. The scale is 1.01 + 0.0025·input, so inputs run from 1.0 % to 2.75 % above nominal. NSlope takes a further 0.2 %, and Center moves by 2·input−7, which spans −7..+7 counts. That stays inside 5 % everywhere and inside the looser 7 % and 8 % that apply at range indices 9 and 10. Where the nominal value is 0, as with NSlope and Center of the temperature, VS, IS and DAC sets, the value stays exactly 0, because the host requires that. Temperature sets scale per input, and the other four scale by a flat 1.01.

I build the whole array with a constexpr generator and keep it as a static std::array member, with its definition out of class. While the class is still incomplete, its own constexpr member functions cannot be evaluated in an in-class initializer, so the member is only declared inside the class. It is defined below as an inline constexpr variable, which keeps it usable in static_assert. That needs std::array, hence the new include. The flash builder then needs a word-block helper next to FloatBlock and three pushed blocks for product 8, still skipped when the setup asks for blank flash.

There are edge cases. The gap between the code word and the words block must read as erased (0xFFFFFFFF), and it does, since nothing writes there. Blank flash must still honour single patched words at the calibration-code address. The trailing float is 0. Range index 10 has Center 33644.5, so a shift of ±7 is tiny relative to it but still nonzero.

The tests should do several things. They should read the block the way the host does: the code word, then the eight words, then 30 passes of 13 floats at 52-byte strides and a final pass of 11, compared float-for-float with the table. They should spot-check one set's position, AIN3 at range index 2. They should check that blank flash yields NaN floats and a patched code word. They should assert every constant against nominal within the host's tolerance, assert it differs from nominal by more than 1e-4 relative, and assert that each input's PSlope differs from the previous input's. A static_assert on the first element confirms that the table really is constexpr.